When the enclosure report command cannot read an enclosure's status or connector information, it quietly leaves those sections out and finishes as if the report were complete. An administrator then has no way to tell a missing sensor or connector section from one that simply has nothing to show. The command should still print what it could read, but it must then end with the controller's usual enclosure error, so a partial report is never mistaken for a whole one.

Right now `AddEnclosureReport` returns 0 only when the configuration block cannot be read. If the status or connector read fails, it clears `haveStatus` or `haveConnector`, skips those parts of the report (the sensor lines depend on `haveStatus`), and still returns 1. `CliCmdExecEnclInfo` treats that 1 as full success: it prints the report, counts the enclosure as shown, and moves on, so nothing signals the gap. I want the function to tell the caller three things instead of two. It returns 1 when every block was read, 2 when status or connector is missing, and keeps 0 for an unreadable configuration. I'll update the comment to describe those values.

In the caller, the 0 path stays as it is, with the error and no printout. For 2, I print the partial report first, because the configuration-based lines are still worth showing, and then raise the same "Failed to get the Enclosure information" error and return -1, exactly as the configuration failure does. Rejecting the whole report would throw away good data, and a softer warning would be out of step with how this command already reports failures. This also means any later enclosures are not shown after a partial one, which matches the existing early return.

The test should inject a one-time fault on the status command and, separately, on the connector command. It then checks three things: the output still begins with the controller and enclosure header, the missing section ("Sensor Information" or "Connector") is absent, and the output ends with the error line.